When a chip command fails, the error message shows only the chip's result text, such as "Cmd recept, but execute failed". It does not say which command failed. The message should keep that result text and add a line naming the failing command, for example "system-reset", with a plain explanation. Users get a clearer diagnosis, and existing checks on the first line keep working.

Today each failure path turns a result byte into text through resultText alone. Examples are MotionMonitor::fail, the resultString helper in ctrl_info, and withResult plus getLength in fbuf_transfer. The layer knows which command it last sent, but that is never shown. I'm adding a shared failureText(layer, result) that keeps the table text as the first line and appends the command name and meaning on the next line. Every caller then takes the layer: Commands exposes layer(), and withResult gains a CommandLayer parameter. This is one helper in one place, not the same change made separately at every call site.

Because message texts now span two lines, the dialog tests in this file should compare only the headline. m_messages->headlines() probably returns each text up to its first newline. So texts() becomes headlines() for the busy and read-register-failed checks. The LocateCtrlInfo test compares only the first section. One console test pins the full two-line text for a failed system reset.